The top bar's level caption and the status bar's hover message are fixed French strings taken from a shared texts header. Qt's translation tooling can't pick them up, so the interface can't be shown in another language. Make them translatable like the rest of the UI.

Right now TopBar::showLevel builds its text by concatenating texts::kLevelPrefix with QString::number(level). StatusBar::showHover falls back to texts::kNotPlayableHere when the pointer isn't over a playable area. Both constants live in the WindowTexts header, which lupdate never scans as tr() sources. Other windows are already switching to tr() or QCoreApplication::translate(), for example the opponent dialog, the statistics window and the sheet's accessible descriptions. These two bars should follow the same approach. I'll write the literals inline with tr() so they land in the bar classes' translation contexts, and drop the WindowTexts include.

For the level I'll use a "%1" placeholder with arg() rather than prefix concatenation. That lets a translator move the number where their language needs it. It also matches the statistics window, which already uses "Niveau %1". The hover message keeps its leading spaces exactly, since they position the label, and empty text when over playable ground stays unchanged. Other users of WindowTexts still need checking before that header can go. A test should confirm that, with no translator installed, the caption still reads "Niveau" followed by the level, and that the hover text is the same French sentence as before.